Printing needs the device context to draw through a QPainter that the print code already holds, such as one opened on a printer page, rather than one the context creates over its own image. That page set-up also uses isotropic mapping. Drawing through a borrowed painter with a window and viewport mapping must land at the same pixels as drawing onto an image, so printed output matches the screen.

The existing tests cover QPainterDeviceContext drawing onto an image it is given, including an anisotropic mapping that scales x and y separately. Print code instead opens a painter on a page and wants the context to draw through it. The context then must leave the painter's life to its owner: the caller ends the painter, and only after that can the image or page be read. I also need isotropic mode to behave as GDI does. When the window and viewport aspect ratios differ, units stay square at the smaller of the two scales. For a 200 by 100 window on a 100 by 100 viewport, that scale is 0.5 on both axes, not 0.5 in x and 1 in y. This probably means the viewport extent is adjusted once both extents are known, whichever is set first. That needs a look when I wire the painter-based path to the same mapping code the image path uses.

The test should build the context over a QPainter on a white image, set isotropic mode, the extents and a viewport origin of (10, 20), then draw. A line from (0, 0) to (100, 40) should map to device (10, 20) through (60, 40). It should be black at its start, its midpoint (35, 30) and (59, 40), and white at (60, 40), because the end pixel is left out. SetPixel at (0, 100) should return Red and colour (10, 70). The reads happen only after painter.end().